Case conversion currently goes through the C++ locale machinery, even though it is only meant to change the ASCII letters a-z and A-Z. The conversion should be plain ASCII, with no dependency on locale facets, and single-character and whole-text conversion should always agree.

Right now `upper(char)` and both string versions of `upper` and `lower` go through a `std::ctype<char>` facet taken from `std::locale::classic()` and cached in a function-local static. That drags `<locale>` into this file and sets up a facet lookup just to change 52 letters. It also means the per-character and per-text paths are only consistent because both happen to use the same facet. I want the character-level `upper` and `lower` to be the single definition of the ASCII rule, living beside the declarations in "ascii.h" so they can be inlined. The string versions then just map that function over each `char`. I am not keeping the ranged `toupper`/`tolower` calls, because they are the reason the locale is needed at all.

The header therefore needs to supply both `upper(char)` and `lower(char)`, since this file no longer defines `upper(char)` and does not define `lower(char)`. The file comment should no longer mention the classic locale. A test should run through all 256 byte values, including ones that are negative as signed `char`. It should check that only a-z and A-Z change, and that the string functions give the same result as applying the character functions one by one.